The microphone correction folder in the user's measurement area is created empty. The default microphone serial is "0", and with no correction file matching it the input calibration cannot start, so a fresh setup cannot calibrate at all. The install should place the flat default correction there on the first start, after an upgrade, and whenever the file has gone missing. A correction the user has edited must survive an ordinary start. The placed measurement tools must also stay executable.

Right now PrepareUserDataFolder creates the measurement folder and its "Microphones" subfolder. It copies the shipped tools and sets folders.upgraded when a required tool program is shipped but absent from the user's measurement folder. Nothing ever puts a correction file into "Microphones". The install already ships the flat correction, KorvenaVesmi000000.txt, in its own Microphones folder. I want to copy that file into the user's folder when this is an upgrade, when the measurement folder was just created, or when the file does not exist. In every other case I leave it alone. Overwriting it on every start would discard a user's edits. Copying it only on first start would never repair a deleted file, and the calibration would fail again. I copy it with CopyQuietly, which probably ignores a missing source, so an install that does not ship the correction does not break the preparation.

While I am here, this file keeps its own two string arrays of tool names: the full set of tool sources and the subset whose absence means the tools must be placed again. I would rather use the shared measurement tool list and its required subset, taking names through MeasurementToolName. That way the names cannot drift from the rest of the engine. I still need to check that those shared lists hold the same names as the local arrays did, including hollimardet1 appearing only in the full set.

The test should ship an executable merovantus and a correction file, then prepare the folder. It should check that the placed tool still has the owner execute bit and that the correction matches the shipped content. Next it should edit the correction and prepare again, which must keep the edit because that start is no upgrade. Finally it should delete the correction and prepare once more, which must restore the shipped content.